Every Cricket game is recorded in the statistics under one game type, whatever its options. A cut throat game counts points taken off opponents, which are not points the player scores. A Master game scores only doubles and trebles. Both are mixed into the plain Cricket figures and skew them. Each variant, including Master in cut throat, should be recorded under its own game type, so its statistics stay separate and comparable.

Today CricketGame::InitGame sets FGameTyp to "constcricket" unconditionally. It also sets no double out, start value 0, 20 rounds, the HitArray and a caption that already depends on FCutThroat. CricketGameMaster only overrides DartMayScore, so it inherits InitGame and is stored as "constcricket" too. In cut throat the points a player "earns" land on the others, so averaging them with normal Cricket points is meaningless. Master points are counted under a stricter rule, so they are not comparable either. The fix is to choose the type string from FCutThroat in CricketGame::InitGame, giving "constcricket_cutthroat" for cut throat. CricketGameMaster gets its own public InitGame override that calls the base and then overwrites FGameTyp with "constcricketmaster" or "constcricketmaster_cutthroat". Calling the base keeps the rounds, HitArray, bullseye handling and caption identical without duplicating them. I prefer this to a virtual type-name hook because only the string differs. I also update the header comment on InitGame.

The new type ids probably need matching rows in the gametypes table, or the game insert could fail a reference. That still needs a look, along with any statistics code that filters on "constcricket". CricketGamePractice has its own InitGame and I leave it alone. I also tidy brace spacing while I'm here. Tests should check FGameTyp for all four combinations of Master and cut throat, and that the caption and HitArray do not change.